Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed as call arguments have closing arguments jammed onto the lambda's last line. Empty loop bodies and aligned trailing comments are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which produces noise in unrelated reviews and lets style drift spread. The wanted outcome is test sources that are already in the form the formatter produces, with no change at all to what the tests do or check.

In this test file a few statements are wider than the column limit. The first is the call to `wdvr::send_event` with an inline `wdvr::event_payload(0x00050001, 2, 5, 0)`. The other two are the `sdktest::wait_until` checks on `s.server.OpenConnections()` in the EventServer tests, one of which also compares `g_events`. The `Server` constructor also has a formatting problem. It passes a multi-line lambda to `server.Start` inside `EXPECT_EQ`, and the trailing `nullptr, 0` and the expected `1` are squeezed after the lambda's closing brace. The formatter wants a different layout. The lambda goes on its own indented lines, then the remaining `Start` arguments, then the expected value `1` on a separate line.

I will rewrap by hand to exactly what the formatter emits, rather than reformatting everything in some other way. That keeps later formatter runs idempotent and avoids churn. The other test files need the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls, multi-line `wait_until` lambdas with the timeout split out, long `TEST_F` names, and one-statement loop bodies moved to their own line. A few smaller fixes belong there too: collapsing an empty `while` body to `{}`, and realigning a nested conditional and some trailing comments. They should all land together so the whole tree is clean at once.

Each edit must be whitespace and line breaks only. Tokens, argument order and lambda contents stay identical. I need to check closely that `, 1` stays the second argument of `EXPECT_EQ` and is not pulled into `Start`, and that the 5000 timeouts stay on the `wait_until` calls. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.